The signal list resets itself completely after every edit: adding, deleting, changing or sorting a record rebuilds all rows, so the selection and the scroll position are lost. It also shows the records only if whoever changed the document remembers to tell it afterwards. The list should instead follow each change of the document by itself: new and removed records appear and vanish as rows, edited records repaint in place, and a new order or filter keeps the selected records selected. Undo and redo, which now belong to the document, should work the same way.

Today `MapRows` wraps its own `beginResetModel`/`endResetModel`. `RebuildRows` invalidates the search text and remaps, and `RowsChanged` repaints a range. `RebuildRows` and `RowsChanged` are driven from outside, so every command has to call the right one after changing the collection, and all but `RowsChanged` reset the view. Now that the document owns the history and announces every change before and after it (`aboutToInsert`/`inserted`, `aboutToRemove`/`removed`, `signalsChanged`, `aboutToReorder`/`reordered`, `aboutToReset`/`resetDone`), the model can connect to those signals itself. I am dropping `RowsChanged`, and its callers still need a look.

I am splitting `MapRows` into a pure mapping step and a `Rearrange` step that brackets the reset with `aboutToRearrange` and `rearranged`, so the view can keep its selection by record. A filter, a find text or a reorder takes that path. Insertions and removals have to become real row inserts and removals, which means the rows must be known before the collection changes. That is why `BeforeInsert` receives the incoming records, so `Shows` can test them against the filter and find text. I keep the next row map in `m_nextMap` and the kind of pending change in `m_change` until `AfterChange` commits it. Positions may be scattered, and in a filtered view some of them map to no row at all, so the affected rows are not necessarily one contiguous block. A changed record may also enter or leave the filter, so `Changed` probably has to fall back to a rearrangement when the texts change.

Tests should pin down several cases. Inserting with a filter active adds rows only for matching records, at the right place. Removing shifts the later positions. Editing a record so that it stops matching removes its row. Undo and redo leave the row map identical to a full `MapRows`, and a reorder keeps the selected records selected.